Several puzzle and room builders each keep their own private helper for placing a level object with its parameter bytes (p0, p1, p2, p3, p4). The copies are near-identical, but one sets only some of the fields and builds the object by hand instead of going through the shared placement code. Others are thin wrappers over the shared helper. Placing an object with parameters should be one shared call available to every room builder. Then the copies cannot drift apart, and new rooms don't add another one.

In the crushers puzzle, the file's anonymous namespace holds a `placed` helper. It calls the shared `placedObject(className, x, y)` and then writes p0, p1 and p2 as uint8_t and p3 and p4 as uint16_t, all defaulting to zero. The riddles puzzle has a word-for-word copy. Elsewhere there are variations on the same idea. The ambient rooms' version fills in className and the tile-to-pixel coordinates itself and sets only p0 and p1. Another `placed` just forwards to `placedObject`. The `withP0` and `withParameters` helpers patch p0 or p0 and p1 onto an object after it is built.

I'll add an overload of `placedObject` to the shared header and source, next to the three-argument one, and keep the same parameter types. In the header, p0 has no default and p1 through p4 default to zero. That stops the overload from clashing with the existing three-argument call. The body builds on the original overload, so coordinate conversion stays in one place. The ambient version has its own pixel constant, and I'll drop it along with the helper. I still need to check that its conversion matches the shared one.

Every local helper except the graveyard `placed` then goes, and each of their call sites switches to `placedObject`. The crushers calls keep their arguments exactly. The graveyard `placed` stays because it also handles mirroring, but it now passes p0 through. A test should pin down that each call site produces the same objects as before: class, position, and every p field, with the omitted trailing fields still coming out as zero.